In `format_date_pattern`, the local variable holding the character that follows the `%` is named `spec`. That name sits too close to `spec_end`, which marks where a possibly multi-byte character ends. Rename the character variable so the two read as distinct, with no change in behavior.

Right now `format_date_pattern` reads the byte after any flags into `const char spec`. It uses that byte twice: it checks whether the byte is non-ASCII (0x80 or above) so it can extend `spec_end` over UTF-8 continuation bytes, and it dispatches on it in the switch (`'Y'`, `'C'`, `'y'`, and so on). Putting `spec` next to `spec_end` suggests they describe the same thing. They don't: one is a single byte value and the other is an index into `pattern`. I'll call the byte `directive`, which is what it is in strftime-style terms, and keep `spec_end` as is, because it still marks the end of the whole specifier.

This is a pure rename inside one function. The non-ASCII check and the switch both move to the new name, and nothing else uses it. No test needs to change. The existing formatting tests, including the ones for the error message on an unknown or multi-byte specifier, should pass unchanged.